The same reflected CRC-32 routine is written out twice, once in the billing details store and once in the running journal, each in its own anonymous namespace. Both persisted formats should share one checksum implementation, so they cannot drift apart and later record formats can reuse it.

Right now BillingDetails.cpp and RunningJournal.cpp each carry a private crc32 in an anonymous namespace. The two bodies are byte-for-byte identical: start at 0xFFFFFFFF, xor each byte in, run eight shift steps per byte against 0xEDB88320, and return the complement. Only the journal copy has a comment saying what it is. Keeping two copies invites a quiet change to one of them, and that would break checksums already written to disk for that format. I'll move the function into a shared core/store/Checksum.h and include it from both files. That keeps the algorithm exactly as it is, so stored files still verify.

Once the two local copies are gone, each call site has to resolve to the shared function with the same signature. That means the declaration needs to keep the name crc32 and take a byte pointer and a size, or both callers must be updated. Checksum.h also needs a matching source file, or an inline definition, that the build picks up. It is worth checking whether any other file keeps its own copy of the same routine. A test should pin the standard check value for the ASCII string "123456789" (0xCBF43926). It should also check that an empty input returns zero, and that existing billing and journal records still verify after the move.